The edits that keep a feed's untouched bytes exactly as they were (setting an element's text, adding a sibling on its own indented line, removing an element with its leading blanks) can only be made from inside the one source file that writes feeds back, where they sit private. Other code that needs to change a feed the same careful way would have to copy them. Make these edits available next to the existing span-finding and edit-applying code, so any part of the project can make them. Let a whole element be replaced by naming the element, and have that leave the document unchanged when the new bytes equal the old.

Today the editing helper is a class in an anonymous namespace of another source file, together with its own copies of isBlank and blanksBefore. It works from a parsed pugi node: it finds the node's ElementSpan with FindElementSpan, records TextEdits, marks itself failed when a span cannot be found, and at the end gives ApplyEdits' result or no value. This file already holds FindElementSpan, ApplyEdits and EscapeXmlText, so it is the natural home. I am moving the class here as FeedEditor, declared in the header beside TextEdit and ApplyEdits, and dropping the private copy.

The body stays as it was, with two reshapings. First, the logic for writing an element's content, which either fills an empty-element tag by replacing its closing "/>" (the span's last two bytes) with ">text</name>" or swaps the bytes between contentBegin and contentEnd, becomes a free function SetContent taking a span and a name. Callers that already have a span, not a node, can then build that edit without going through the editor. setText still returns early when ElementText already equals the wanted text, and only then looks the element up. Second, replace used to take raw begin and end offsets, which forced callers to find spans themselves. It now takes the element, finds its span (so a missing element marks the editor failed like the other operations), and adds no edit when the element's current bytes already equal the new ones, so an unchanged document stays byte-for-byte the same.

blanksBefore keeps its rule: step back over spaces, tabs and newlines, and use that position only if the byte before it is '>'; otherwise use the element's own start. That way an element that follows text does not take the text's trailing blanks. insertAfter copies those blanks ahead of the new element, and remove deletes them along with the element, so inserting then removing restores the original layout. The source file needs pugixml's node type, which I am bringing in through core/feeddocument.h. The former user of Editor has to be switched to FeedEditor, and its calls to replace with offsets rewritten to pass the element. I still need to check each of those call sites.

Tests should cover: setText on an empty tag and on a tag with content, including escaping; setText leaving no edit when the text already matches; insertAfter taking the sibling's indentation, and taking none when text comes before the sibling; remove taking those blanks too; replace with the same bytes producing output identical to the input; and result() giving no value after a lookup fails.